The FT8/FT4 tone codec types (Payload, ToneFrame, FtMode, FtLengthError, ToneCodec and its Ft8Codec/Ft4Codec aliases, and the tone_code helpers) sit directly in the top-level kavro namespace, while the LDPC and CRC pieces they are built on already live in kavro::codec. The codec's own code therefore spells out codec:: on every call into its own layer, and the top-level namespace gets cluttered. I want the whole codec to live in kavro::codec. Modulator, demodulator and Python binding code should keep working and refer to these types by their codec-qualified names.

Right now this source file opens namespace kavro and defines error_message, the tone_code functions (encode, hard_llrs, decode) and the ToneCodec members. Every use of the lower-level pieces is written with a codec:: prefix: crc14, put_crc14, get_crc14, ldpc_encode, ldpc_decode_soft, ldpc_n and ldpc_k. So the codec's public types belong to kavro, but the LDPC and CRC machinery they wrap belongs to kavro::codec. The split is arbitrary and makes the code noisy. The codec is one layer and should sit in one namespace.

The change I want is to open kavro::codec instead of kavro in both the header and this source file, then drop the codec:: qualifiers, since those names now resolve through the enclosing namespace. Signatures such as std::span<const float, ldpc_n> in decode and decode_llr, and the length check in decode_soft that compares llr.size() against ldpc_n, keep exactly the same meaning. They just become shorter. The fec::pack_bits_padded call stays qualified. Lookup from kavro::codec still finds kavro::fec through the enclosing kavro namespace, so it needs no change. The explicit instantiations for ToneCodec<FtMode::Ft8, ft8_frame> and ToneCodec<FtMode::Ft4, ft4_frame> move along with everything else and still resolve unqualified.

I could do this the other way round, with using-declarations that pull the codec:: names into kavro, or by keeping the types where they are and adding aliases. That would leave the split in place and add a second way to spell each name. Moving the types is cleaner. Nothing about the codec's behaviour changes. The CRC masking of byte 9 with 0xF8, the NaN and all-zero rejections, and the hard-LLR mapping all stay as they are.

The cost falls on the callers that remain in kavro. The modulator header has to say codec::ToneFrame, codec::FtMode and codec::FtLengthError in synthesize_tone_frame, in the ToneFrameMod template parameters and in its modulate return type, and its Ft8Mod alias has to use codec::ft8_frame. The demodulator needs the same treatment in decide_data_tones, ToneFrameDemod and Ft8Demod. The Python bindings in kavro::python::binding need codec::Payload, codec::FtLengthError, codec::Ft8Codec and codec::Ft4Codec in the Decoded alias, the FtCodec concept, the Binding specialisations and register_classes. The FT4 modulator and demodulator headers, and anything else that names these types, still need a look; the compiler will flag any I miss.

One subtle point concerns error_message(const FtLengthError&). It moves into kavro::codec, and calls from outside should still find it through argument-dependent lookup, because its argument type is now in the same namespace. Any caller that writes kavro::error_message explicitly would break, though, so I should grep for that. Template parameters of the form const ToneFrame& Frame refer to the same objects as before, so the instantiations keep their meaning and only their namespace changes.

Tests should pin down that nothing observable moves. An FT8 and FT4 encode, hard_llrs, decode round trip should return the original payload with bits 77 to 79 cleared. decode_soft with a wrong length should still return an FtLengthError carrying the expected count of ldpc_n. The Python module should still expose Ft8Codec and Ft4Codec with the same docstrings. A build of the binding and DSP targets is the main check that every reference was updated.